The search window and the main window's resistor box each carry their own code for turning a typed "." into ",", with different caret behaviour, plus duplicated UTF-8 helpers. I want one shared correction that keeps each window's caret behaviour, and a test pinning the search window's.

Today Form1::ComboR_Change does the swap inline with calc::Find and calc::ReplaceAll and moves the caret to the end. ComponentSearchWindow has its own CorrectDecimalPoint in an anonymous namespace. That version keeps the caret at its old SelStart and returns whether it changed anything, so the caller skips Search when the nested Change run has already searched. Several files also redefine Utf8/FromUtf8 or a ToText equivalent. I'll move the correction into one shared helper that takes the caret policy as a parameter. Forcing a single behaviour would change how one of the two windows feels. The UTF-8 conversions go into one shared header. Form1 can ignore the return value, because calling Calcul again after the nested run changes no figure.

The edge case is a point typed in the middle of the text. The search window must leave the caret just after the new comma, so the next key continues there. The test types "1000", presses Home and Right, and types ".5". It should expect "1,5000" with SelStart at 3.